The data journal fails safe in the wrong places. When a save meets a folder, a link (dangling or not) or a named pipe at the journal's path, the save raises instead of storing. A complete record that fails its check as the last record is cut silently as if torn, so the damage goes unreported. A journal whose identity record is damaged cannot be proved to belong to this file. A save whose append is already on disk fails when the fold behind it cannot be written. Saves should store whenever their rows are durable, and every damaged or stray journal should be kept aside and logged exactly once.

Today replay treats a record that fails its check as damage only when intact records follow it. Anything at the end of the file that fails is cut as a torn tail. That makes a flipped byte in the last save, or a last record whose length is one short, indistinguishable from a crash mid-append. The save is dropped and no one is told. The header comment needs to say the rule plainly: only a record whose length runs past the end of the file is torn. A complete record that fails its check is damage wherever it lies. When the first record, the identity, fails, nothing proves the journal is ours, so nothing of it applies and it is kept aside.

For the path itself, `exists()` uses `lstat`, so a folder, a link or a pipe counts as "a journal". The existing link case expects the save to fail with an error and the user row to be rolled back. I want the owner to tell a regular file from anything else, through something like a `kind()` on the journal, and to move the intruder aside once and then store normally. It must never open a pipe, which would block, and never follow a link, which would touch its target. Replacing the single link case with a loop over five intruders, each met either by a save or by the next load, covers this more honestly than hand-written cases. Each case expects the data file not rewritten, one kept copy, and the target's bytes still "target".

For damage, I build a matrix of four positions (identity, first, middle and last save) against five kinds of damage: a text byte flipped, a check byte flipped, the length one short, the length past the end, and the file cut inside the record. The expected outcome is computed rather than listed. A record is torn only when it is cut short, or when the last save's length runs past the end. A torn record keeps the saves before it and keeps no copy. Any other damage keeps every other save and one copy, except damage to the identity, which applies none. To damage records anywhere I need to walk the record headers. A length and a check of four bytes each lead every payload. The old `withoutIdentity` read only two length bytes, so it moves onto the same walker. I also add a case for another account's journal whose identity is damaged: it is kept and not applied.

The shared case loop gets stricter. The count of kept copies includes system entries, so a moved-aside pipe is counted. A second load must not keep anything again. A rename and an add saved after the loads must reload exactly and leave the count unchanged. Probably a stray left behind would otherwise resurface as a second copy or break the next append.

Two durability properties deserve their own tests. First, once `SaveXMLDoc` returns, nothing it wrote waits for a sync, whether it started, appended to or folded the journal. `WriteXMLDoc` leaves its append unsynced until `flushWritten()`. A sync ledger lets me assert the set of unsynced paths is empty, with a small fold bound so folds happen at least twice. Second, under a file-size limit that allows appends but not a rewrite, every save must succeed and reload exactly. The journal keeps growing, the data file stays the same size, and the fold failure is logged once. The fold is retried only after the journal has grown as much again, and once room returns it goes through. That needs the journal to remember refused folds by path.

The global setters `setStepHook` and `setFoldBound` leak state if a test throws, so I switch to scoped objects and adapt `StepStopper` to hold one. The other tests that made a save fail by putting a folder at the journal's path now need another failure, probably a zero file-size limit, because a folder no longer makes the save fail.